The main organizer window never loads or saves anything. LoadDatabase and SaveDatabase are empty, so appointments, notes and stickers in the data folder are ignored at startup and changes are lost on exit. The form should read the data folder when it opens and write it back when asked.

Right now the form header holds OrganizerData and the widgets, but nothing that knows how to read or write the data folder. LoadDatabase and SaveDatabase are empty virtual steps that the pages are meant to fill in. The database class already does the reading and writing, and its constructor now also takes the maker's home page. So the form should own one for its whole lifetime. I hold it in a std::unique_ptr, which lets the header forward-declare it instead of including its header. I build it in the constructor initializer from dataFolder.path(), the system regional formats, the encoding from settings, the clock and the prompts. I place it after m_data so the initializer order matches the declaration order.

LoadDatabase passes m_data and the sticker board to the database and then refreshes the note list. That refresh is a new virtual step, ShowAllNotesActionExecute, which does nothing until the notes page exists. SaveDatabase mirrors the load. Both dereference m_widgets.stickerBoard, so they must only run once the widgets are built. That ordering probably still needs a look. The test fixtures and the stress helper need the extra home-page argument. A form-level test should check that loading fills m_data from a sample folder and that saving round-trips it.